Several forms each carry their own private copy of the same small look helpers: one that builds a bold Arial font at a given point size, and ones that set a widget's background or text colour through its palette. The copies have drifted in name and signature (arialGrassetto, carattere, arial with or without a bold flag), which makes the forms harder to read and lets them quietly diverge. I want one shared definition that every form uses, so fonts and colours are applied the same way everywhere. Nothing on screen should look different afterwards.

Right now this form's anonymous namespace defines arialGrassetto, which builds a QFont named "Arial", sets the point size and forces bold. It also defines coloraSfondo, which sets QPalette::Window and turns on autoFillBackground, and coloraTesto, which sets QPalette::WindowText. The titles, m_lblEsito, the help and intervention labels, the column headers and values in creaRisultati, and the pulsanteGrande helper all go through these. The other forms have near-identical copies. One calls its font helper arial, with a grassetto argument that defaults to true. FrmAutore has an arial that requires grassetto. FrmStampante has carattere, which is always bold. They all do the same thing under different names, and that is the whole problem.

I will put the shared versions in platform/Aspetto.h, in an Aspetto namespace: arial, coloraSfondo and coloraTesto. For arial I will take the signature that covers every caller, a point size plus a grassetto flag that defaults to true. This form calls it with only the size and expects bold, and FrmAutore passes the flag explicitly, so that default is what lets both compile unchanged and keep their current weight. I could have kept arialGrassetto as the shared name, but it cannot serve FrmAutore's non-bold case without a second function, so one arial with a default is the simpler choice.

In this file the change is mechanical. I include the header, add using-declarations for Aspetto::arial, coloraSfondo and coloraTesto inside the anonymous namespace, drop the three local definitions, and rename the arialGrassetto calls to arial. The coloraSfondo and coloraTesto calls stay textually the same and resolve through the using-declarations. The using-declarations sit in the same namespace where the local functions were, so no other overload competes and the lookup stays clear. The block in creaAiutoEIntervento that sets m_lblIntervento's palette inline stays as it is. It is not one of the helpers, and I am not changing what it does.

Elsewhere, the form that already had a defaulted arial gets the same using-declarations and loses its copies. FrmAutore drops its local arial and keeps passing grassetto explicitly. FrmStampante loses carattere and calls Aspetto::arial directly, which is bold by default, so its buttons and labels keep their weight. The shared coloraSfondo has to keep setting autoFillBackground along with the Window colour, just as the local copies did. Without it, the backgrounds on labels such as m_lblAiuto and the result cells would stop painting. Any other form with its own copies probably deserves the same treatment, but that still needs a look.

The main risk is a silent change in weight or colour role. If the shared arial defaulted to non-bold, every single-argument call here would lose bold without any compile error. I will also make sure nothing else in the same anonymous namespace in the other files is called arial or coloraSfondo, since a clash there would be confusing.

A test should create a widget and check that Aspetto::arial(14.25) gives family "Arial", point size 14.25 and bold, and that arial(size, false) is not bold. It should also check that coloraSfondo sets the Window colour and autoFillBackground, and that coloraTesto sets WindowText without touching autoFillBackground. A smoke check on FrmOperativo that m_label1's font is bold at 20.25 points would catch a regression at a real call site.